The scan window's time-left figure and progress bar are unreliable. They are worked out by watching the text of the status labels, so any rewording of a label quietly breaks the estimate. When a run is stopped, or its sweep is cut short, or transponders are lost, the bar still jumps to full as if the run had completed. The time left can also sit unchanged between status updates. I want the estimate to follow what the run actually does. The bar should read full only when a run really completes, and the time left should stay current while the run goes.

Today `Scan::setText` forwards every status label change to `Panel->statusChanged` along with the text of label 0 and an unidentified count. The panel then guesses progress from strings: "Testing" on label 0 counts a rate, non-empty text on label 3 while testing counts a try, and "SVC" on label 4 counts a lock. Any other change on label 3 counts a sweep step. It also keeps `m_calls` and `m_rates` to work out when a second pass begins. Sweep steps and cuts reach the window by separate overrides, `sweepStep` and `sweepCut`, and the window relays steps on to the plot. The estimate is a side effect of wording, and that is the root of the fragility.

The run already reports real events such as sweep steps, sweep cuts, passes, tests and identifications. So the cleaner route is to let the things that care listen to those events directly. I will not teach `statusChanged` more label patterns. The panel hands out its listeners: the plot, the estimate itself, and a small `Shown` member that repaints the time left after a sweep step, pass, test or identification, at most once per 250 ms of host time. The window registers each of them with `listen`. The window's own sweep cuts become a listener too. A `Cuts` struct holds the "frequency (polarisation)" list, so `sweepCut` and `sweepStep` no longer need to be overrides on the window. The estimate needs the host clock, so the panel takes the `LinkState` from `Eqt.link()` rather than a bare `Host`.

`runStarted` changes meaning. It now takes whether this is a scan, compared against `ScanIt`. It also receives the rate names and the unidentified keys as lists, not counts, so the estimate can reason about them itself. `TreeViewScanTree::unidentified` and its count go. The list form of `m_tree.unidentified()` that I rely on probably lives with the tree's shared code, and that still needs a look.

Stopping matters as much as starting. `FinishRun` calls `Panel->runStopping()` the moment it flips `Run` off, so nothing is estimated during the 1500 ms wait or the unwinding. Both click handlers compute `finished` once and pass it to `runEnded(bool)`. `showChanges` folds into `runEnded`. It hands `runFinished` a completion flag that holds only when nobody stopped the run, no sweep was cut and nothing was lost. On that flag the bar is set to its maximum, and otherwise to zero, instead of the old fixed 1000. `showTimeLeft` becomes public so `Timer_Timer` can refresh it while `Run` holds. That keeps the figure moving through long silences between events. The label text there comes from `TimeLeftText` and is shown only while the estimate runs.

Some edge cases need care. If the window is destroyed mid-run, `self` guards both `FinishRun` and `runEnded`, so the flag must be taken before either runs. A stopped run still has its tree compared against the stored list and its marks set, because only the bar and the flag change. `m_sweepCuts.list` must be cleared at start, as the bare list was before. Otherwise cuts from an earlier run would spoil the completion flag.

A test should pin a few things down. A stopped scan leaves the bar at zero and no time left shown. A scan that completes without cuts or losses fills the bar. A scan with a sweep cut shows "No tuning at …" and an empty bar. A rescan does not start the plot. Sweep cuts should also arrive in the "frequency (Pol)" form.